When the state persister fails to write the state file, for example because the disk is full, the unsaved positions seem to stay unsaved until some later position change happens to trigger another write. If nothing changes, the state is lost on a crash. A failed write should be tried again on the persister's normal schedule until it succeeds, with no further change needed.

The persister writes once at start, then at most once a second, and again at stop, as the existing test checks. I suspect it clears its "changed" mark before or regardless of whether the write succeeds. If the write then fails, nothing is left pending and the loop waits for the next change. The fix is to keep the state marked as changed when the write reports an error, so the next tick tries again. I prefer this to retrying in a tight loop inside the write call, which could spin on a full disk and hold up stop. A failed attempt must also not leave a partial state file behind.

To test this I need to make writes fail on demand. So the write path needs a hook that swaps the pwrite it uses, with nullptr restoring the real one. That hook has to exist in the persistence code. The test sets positions, installs a pwrite that sets errno to ENOSPC and returns -1, starts the persister, and checks after 300 ms that no state file exists. It then restores the real pwrite and polls for up to about two seconds for the file to hold Saved(1, 0), with no further call to SetPositions.